When the bouquets screen is stopped, the buyers are sent away, and their state goes with them. A game saved after the level has been left therefore loses the buyers' pending orders and prizes. A comb that is still flying to a buyer when stop happens also has no one to receive it, so its reward never counts. What we want is for the buyers' orders to survive stop. A save taken afterwards should still contain them, and a comb that arrives late should still serve its buyer, with the prize recorded as if the buyer were there.

Right now stop() detaches every buyer and clears buyers_. save_buyers then builds its output only from buyers_, so after stop it yields an empty list. on_comb_delivered only looks through buyers_ for the one whose order matches the comb, so a comb that lands after stop is silently ignored. Level::release_bouquets_control and write_base call save_buyers after completing the flying combs. That ordering only helps if the control still remembers its buyers.

My plan is to keep a vector of BuyerState, left_, in the control. stop() fills it by calling save_buyers(left_) before clearing, and only when buyers_ isn't empty, so a second stop can't overwrite good states with nothing. save_buyers returns left_ whenever buyers_ is empty. In on_comb_delivered, while buyers_ is empty, I find the kept state whose order equals the comb, set its prize to kPrizePoints with prize_points taken from comb->price(), and reset the order. I could instead keep the Buyer objects alive, but they are already detached and visual. Working on plain states matches exactly what gets saved. The state fields I set should mirror what Buyer::serve() does, and that still needs a check so a served-late state loads the same as one served live.

Edge cases: stop with no buyers leaves left_ untouched. A comb matching no kept state falls through harmlessly to the buyer loop, which is empty. While buyers exist the old path runs unchanged. A test should stop a control that has a pending order, deliver that comb, and check that save_buyers returns the state with the prize set and the order cleared. It should also check that a save right after stop matches one taken before it. Separately, I'll drop const from two locals in pick_look and pick_order so they can be moved on return.